Two player-model behaviours have no tests. When a game starts, the level and the virus models must be visible, while the configured player model itself stays hidden, because the player is drawn through its own copies. If the configuration names a player model that does not exist, the game must still start. The player should simply be invisible, and a mask flash must still run to completion instead of stalling or crashing. Both cases should be covered by tests so that later rendering or asset changes cannot quietly break them.

The existing MaskFlash tests check that the player is a copy of the configured model and that the level is hidden at that point. They also cover the glow colour and its restoration after 0.4 seconds, and a second flash reusing a single PlayerMaskFlash entity. None of them checks what the renderer sees once Play runs. Nothing exercises a player model name that the ModelManager does not know.

For the first case, I start a PlayerWorld, call Play with stdout captured to keep the output quiet, and read the ModelManager from the registry context. The first mesh entity of "PlayerModel" should carry DRAW::DoNotRender, because the copies on the player are what get drawn. The first mesh entity of "Virus" should not carry it, and neither should world.mesh, the level, now that the game has begun. This catches a start-of-game path that hides too much or too little.

For the second case, I take kSmallGameIni, replace "model=PlayerModel" with "model=NoSuchModel", build a GameTestWorld and call InitGameEntities. The player's MeshCollection should be empty and its Transform should equal a default-constructed one. The ModelManager's map ends up with exactly one "NoSuchModel" entry, probably because the lookup inserts an empty model. I pin that down so any change to the lookup is a conscious one, though whether it is desirable still needs a look. I then trigger a flash with colour 7 and duration 0.4 and step UpdateMaskFlash 41 times at 0.01 seconds, just past the duration.

The captured output should contain "Found 0 player meshes" followed directly by "Stored 0 player mesh emissive values", then "Flash complete". That shows the empty collection is handled rather than skipped or faulted. I expect the current code already behaves this way, so these are guard tests. If either one fails, the start-up visibility or the flash's empty-mesh handling has to change to match.